When a movie is read apart from the app and turns out to be in a format the app does not play, it is reported as damaged. Users are misled into thinking their file is broken. Such clips should be reported as an unsupported format, both in the error and in the clip details.

In this header, MovieVerdict has only Sound, Damaged, NotChecked and TooLarge, and MovieErrorCode has matching codes up to TooLargeMovie. A file the reader cannot play has nowhere to go but Damaged. I want a distinct Unsupported verdict and an UnsupportedMovie error code beside TooLargeMovie, so that makeVerdictError and the reverse lookup from an Error can carry it. The lookup probably needs updating in the implementation file so the new code maps back to the verdict.

The other pieces have to follow. The reader's answer needs an "unsupported" word and exit status 3. The gate's judge must translate that answer, and admit must keep the verdict. The verdict file needs an "unsupported" word, and its header version must rise so that old "damaged" entries are re-judged. The details pane needs a readable word, and a switch beats the growing ternary there. A test should check that an unplayable format is judged Unsupported, not Damaged.